The unit tests for number text and speed calculation depend on the machine they run on and repeat each other. One test builds a Swedish C locale by shelling out to localedef, sets LOCPATH and switches the process-wide locale. It skips on machines without the locales package and changes global state that other tests share. The speed tests check unusable shared values in one test and the messages from "Beräkna" in another. I want the suite to run the same everywhere, with no host tools, and to keep the same user-facing promises in fewer, tighter tests.

Today NumberText.IndependentOfTheCLibraryLocale creates a directory under testing::TempDir(), runs localedef through std::system, exports LOCPATH with setenv and calls setlocale(LC_ALL, "sv_SE.UTF-8"). It skips when that locale cannot be made or its decimal point is not ','. When it does run, it checks generalText, strictRead and leadingNumber with '.', then sets the locale back to "C". Its result depends on whether the host has localedef. It writes outside the test's own data. It changes the process locale, and the last line only restores "C", not whatever the process had before. A failed EXPECT still reaches that reset, but the global change stays fragile. I am dropping the test, and its clocale and filesystem includes go with it. The other test files in the suite are moving the same way: the code page test stops asking iconv for glibc's WINDOWS-1252 table and spells out the expected characters instead.

I would rather not try to save the locale check by setting a locale that may already exist. That is just as host-dependent, and a test that mostly skips gives false comfort. The locale-free design of the number rules is better shown by the rules' own tests. Those pass explicit separators such as "," and "." and never read the C library's locale.

Speed.UnusableSharedValueClearsEverySpeedAndSaysWhich sets every gear speed to "12" and breaks one shared field. It then checks that beräknahast returns a failure on that field with the right Problem, that failureMessage(*failure, ",") starts with the expected text, and that every field in gearSpeedFields is empty. It ends by checking that an all-empty FakeFields names F::varv first. Speed.CalculateAndExplainSaysWhatToDo already walks a table of typed changes against the worked example with a second gear. Folding the shared-value cases into that table means calculateAndExplain's full message is compared exactly, instead of by prefix. To make that work, each row's setup also has to set every speed in gearSpeedFields to "12" before the typed texts go in.

The new rows are these. Empty varv together with empty omkrets checks that the first unusable value in reading order is named: the whole message is "\"Max Varvtal\" är tomt. Fyll i ett tal och tryck på Beräkna igen.". "11.5" in varv under separator "," checks the not-a-number message naming decimaltecknet ",". "0" in omkrets checks "får inte vara 0. Skriv ett annat tal" plus the shared ending. I put that ending in a local string, again, next to is. The existing rows for empty primär and zero sekundär already cover the ratio fields and their teeth hints, so I don't need separate rows for those.

Some coverage changes shape. The Problem enum value is no longer asserted directly, only through the message text. The cases "0,000" for primär, empty sekundär and "x" for omkrets are dropped as near-duplicates. I need to confirm that the loop's checks on the speed fields still show that an unusable shared value empties every speed. The header comment above the test promises that, so the rows must really exercise it. If the loop does not already compare the speeds, I have to add that check rather than lose the guarantee.

The test should pin down four things: the exact message for each broken value, the reading-order choice when two values are broken, that the other gears are still computed when only one gear fails, and that every speed is cleared on a shared failure. None of it should depend on host tools or the process locale.